A window restored as maximized does not always come back the same way. If its frame settles exactly, it is maximized and marked as our own maximize. If settling ends some other way, the window is still maximized but lacks that mark. This happens when time runs out, when the user moves it, or when the window manager reports it as no longer normal. It should behave the same whichever way it got there. Separately, any exception raised while checking native X events must not escape, because it would bring the whole application down.

Settle can maximize a window stored as maximized from two places. The first is when the frame is exact or MaximizeLimit has passed since mapping. That path clears maximizeWhenFramed_, sets maximizing_ and sets the maximized window state. The second is inside the block that ends settling: after SettleTime past framing, FrameLimit past mapping, a user move, or a framed non-normal window. That path clears the flag and sets the state but never sets maximizing_. So the window ends up maximized either way, but whatever maximizing_ guards sees the second one as something other than our own maximize. Probably that is how the normal bounds or the resulting state change get treated.

I don't want to patch one more assignment into the second branch, because the two copies would drift again. I'll add one private helper, MaximizeAsStored, that clears maximizeWhenFramed_, sets maximizing_ and sets the state while dropping Minimized. Both branches will call it. It also needs a declaration next to Settle and StopSettling in the header. The ordering stays correct: if the first branch fires, maximizeWhenFramed_ is already false, so the stopping branch cannot maximize a second time in the same look.

The event filter is the other problem. Qt invokes nativeEventFilter outside its guarded dispatch, so an exception from frameextents::Concerns or from scheduling the single-shot timer would propagate into Qt's event loop. I'll wrap the body in a catch-all and still return false so the event is never swallowed. The subtle part is lookPending_. If Concerns throws, it was never set. If singleShot throws after lookPending_ was set to true, no deferred look is queued. Leaving the flag true would then block every later event-driven look. Resetting it to false in the handler is enough, because the periodic SettleInterval look still runs, so the missed look is only delayed. I'll note that in a short comment.

The header comment on the timing constants is hard to follow, so I'll rewrite it in terms of what each constant bounds. SettleInterval is the extra look period. SettleTime runs after framing. FrameLimit runs after the show for a window manager that never frames. MaximizeLimit is the most a stored-maximized window waits for an exact frame. The values themselves don't change.

A test should take a stored-maximized window whose frame never becomes exact and let settling stop through FrameLimit and through a user move. It should then check that the window is maximized with maximizing_ set, the same as in the exact-frame case, and that it is maximized only once. For the filter, inject a throwing Concerns or timer. The call should return false without throwing, lookPending_ should be false afterwards, and a later reported change should still schedule a look.